The daemon app reaches the IIO scanner and the device manager through their process-wide instances. Their servers and threads therefore outlive Exit and are torn down only at process exit, when static objects are destroyed in an unclear order. The app itself should own both objects and end them in a known reverse order during Exit, before any static object is destroyed. Daemon code should reach them through the app.

Today Start configures the scanner with IioScanner::ConfigureInstance and keeps only raw pointers from the GetInstance calls on both singletons. Exit stops the display replier and the task requests, shuts the device manager down, and ends the task server. The header comment admits that the scanner and the manager's servers go at process exit. That leaves live threads and sockets running into static destruction, where other singletons they use may already be gone.

I plan to hold both objects in unique_ptr members and build them directly in Start. The manager gets its table from the owned scanner through a config callback rather than from the scanner's instance. Accessors scanner() and device_manager() give the rest of the daemon a way in. Those callers still need a look, because some probably call GetInstance today.

In Exit, nothing reads the scanner's table once ticks have stopped. So I release the scanner and delete it on its own thread, and wait for that thread last. The device manager's Shutdown goes under a logged wrapper, so one failure doesn't skip the later steps.

A test should check that after Exit the manager's endpoint is free and no scanner thread is left. It should also check that a second Exit does nothing.